Every main-window test program repeats the same opening: a long list of project and Qt headers, a member holding the shared window rig, and identical initTestCase, cleanupTestCase and init slots that set the rig up, tear it down and reset it. The project-open tests have the same problem with their media folder and autosave cleanup. When a header or the setup step changes, each copy has to be edited by hand, and the copies drift apart. Each test file should contain only its own tests, and the rig's lifecycle should be defined in one place.

Today the layout test declares a plain QObject subclass that owns a `Rig m_rig`. It calls `m_rig.setUp()` under QVERIFY in initTestCase, `tearDown()` in cleanupTestCase, and `reset()` in init. Before that it includes about thirty project headers, from window3dscreen through recentprojects, plus a run of Qt and standard headers, even though it already includes mainwindowrig.h. The other test files built on the same rig probably copy this prelude and these three slots word for word. The project-open bounds test does the same thing with its own rig: a QTemporaryDir of media made in initTestCase and an autosave folder wiped in init.

I will move the shared parts into the rig headers. mainwindowrig.h takes over the window-part headers, the Qt widget headers, testenv.h and <thread>. It also gets a `MainWindowTest` QObject base with a protected `m_rig` and the three private slots. The test class becomes `TestMainWindowLayout : public MainWindowTest`, includes nothing but the rig header, and keeps `using testenv::part`. projectopenrig.h gets the same treatment as `ProjectOpenTest`. Its Q_DECLARE_METATYPE for project::Snapshot also moves into the header, since every roundTrip_data needs it and a second declaration in a test file would clash.

A plain include header would remove the headers but not the slots, and a macro that expands to slots would hide the lifecycle from moc and from readers. A base class is better because Qt Test runs private slots declared in base classes too, so initTestCase, init and cleanupTestCase still run for each derived test without being restated. The base needs Q_OBJECT in a header, so moc must process the rig headers. I still need to check how the test targets are built, and probably list the headers as sources. The rig member has to be protected so the tests can reach m_rig.

The headers must stay guarded by #pragma once and define only inline code, because several test programs include them. Any test that adds its own init should check that it doesn't shadow the base's reset. Nothing in the tests' behaviour should change. The check is that every layout test still passes with a freshly reset shared window, and that the project round-trip tests still find their media and start with no autosave.